Deleting a project from the selection grid currently identifies it only by its row number. If the data file has been changed since the grid was read, for example by another copy of the program or a merge, the wrong project can be deleted silently. The project should be identified by the catalogue line the user actually saw. Where that line no longer stands in the file, the data store should be left untouched and the user told.

Right now ProjectDeletion::deleteProject takes the kind and a bare index, and ProjectSelection passes currentRow - 1. TP then deletes whatever sits at that position in the freshly read main file. Nothing ties that position to the line the grid displayed, so a catalogue that shifted underneath us loses a different project. I want to pass a CatalogueEntry instead: the index together with the MLItem fields from m_reading.entries. TP can then resolve it with findIn against the catalogue it has just read. When findIn finds nothing, it returns an Outcome with changedOutside set, and the selection code shows catalogueChanged rather than a generic error. I am not trusting the index alone, because the whole point is that the index can go stale. Matching on the displayed fields is what pins the real project.

This test file then needs every deleteProject call converted to an entry. The entry should match fixture row 0 exactly: serial "00001", "A", the date, the count "2", and the Chinese description fields. That way the existing expectations still hold. The damaged main file still fails without touching Backup.HSL. The missing backup is still recreated, and the result still equals expected-deletegc-0.KU. It is worth adding a case where the entry does not match, and checking that the main file is byte-identical afterwards and changedOutside is reported. I should also check whether other callers of the index overload remain.